Searching files with a whole-word needle or a regular-expression pattern is much slower than a plain search. Today every line is decoded and tested with the needle's rule, even though most of these needles contain text that any match must hold. Such searches should be about as quick as plain ones wherever that text exists. The lines reported, their numbers and the match offsets must stay exactly as they are now. Patterns with no such text should keep working as they do today.

Right now `PlanFor` gives only plain needles a real plan through `PlanFileMatch`. Any whole-word or pattern needle that is not empty gets `Way::kLines`, so every decoded line is tested. Inside `Walk`, both the branch that looks back for a line start and the branch that begins at a hit decide the line with `FindFolded`, or take the hit as given. That is only right for a plain needle. The fix is to give non-plain needles a plan too. For a whole-word needle, the text to search for is the needle itself. For a pattern, it is a literal prefix from `RegexPattern::RequiredPrefix`, which is empty for a pattern holding any `|`, drops a character that a following `?`, `*` or `{` can remove, and, when case-blind, stops before k or s. Each candidate line must then be checked with `SearchNeedle::FindIn`. When the prefix comes back empty, the plan still falls back to `kLines`. I pick this over pulling a more general literal out of the compiled regex because a conservative prefix cannot make a search miss a real match.

I add a `confirm_` member, true for every non-plain needle. The look-back branch uses `FindIn` in place of `FindFolded` when it is set. The hit branch runs `FindIn` over the decoded line, and that offset replaces the hit's. The hard case is a rejected line in the hit branch. `Move` has already placed `place` at the line start, so `counted` has to become `lineStart`. Otherwise later stretches get measured from the wrong point and line numbers or offsets drift. Plain needles keep `FindFolded`. The header comment needs to describe the new behaviour.

Tests should pin down several cases:
- A whole-word needle that appears only inside longer words reports nothing.
- A line holding both a word-internal and a standalone occurrence reports the standalone offset.
- Lines after a rejected line keep the right numbers and offsets.
- A pattern like a literal prefix followed by `\d+` finds its lines.
- Patterns with `|`, a quantified last letter, or case-blind k/s still match exactly as before.